Loading a module configuration file currently reads the whole file into memory before parsing it. A huge file, or a path such as /dev/zero that never ends, can take all the memory or hang the tool. A real module file is only about 3 KB. Oversized input should be refused early with a clear message that names the file and, when it is known, its size.

Right now LoadModuleConfig opens the file and copies it whole into a string through istreambuf_iterator, and only then hands the text to ReadModuleConfig. The problem is that the read has no bound. A 20 MB file gets read and parsed in full, and a character device like /dev/zero never reaches EOF. I'll put a cap in the header at 256 KiB. Then I allocate a buffer of the cap plus one byte and do a single read into it. If gcount comes back above the cap, the file is over the limit, and the read never pulls in more than that one extra byte. I'm not checking file_size first, because it fails for devices and pipes. It is also racy.

The message for the refusal comes from a shared FileTooLarge helper, which ReadModuleConfig also uses for callers that already hold the text. If the path is a regular file and file_size succeeds, the message gives the real size. Otherwise the size is unknown and it just says "larger than". I can drop the iterator include. Tests should pin down four things. A file of exactly the cap loads. A file one byte over reports 262145 bytes. A 20 MB sparse file reports its real size. /dev/zero gets the "larger than" wording.